A transmission is played by handing the player a WAV file name, and the player reads that file back from disk. When writing the WAV fails, or the file on disk is not what was just produced, the player plays something else, probably the fallback alert, and the NBTV picture never goes out. I want each transmission played straight from the samples the scheduler has just made, with their sample rate. The twenty rotating files should still be written and should hold exactly what was played, but playback must not depend on them.

Today `SoundPlayer::PlaySync` takes only a file name. The fake player in these tests records that name and reads the file's bytes at play time. So the tests check two things: that the names run in turn from `TransmissionFileName(1)`, and that the contents after the 44-byte header decode to the expected picture. The Qt player parses the RIFF chunks itself and falls back to `Alert()` when the file cannot be read or its format is not supported. So a write that fails, or a file that changes before playback, leaves the air with a beep and no picture.

The cause is that disk sits between making the signal and playing it. Making the WAV reader tougher would not help, because a failed write has nothing to read. The scheduler already holds the samples. Passing them to the player as a span of unsigned bytes with a sample rate removes the dependency completely, and `ReadWave` and its `QFile` use can go. The files stay as a record, and the soak test's `CheckingPlayer` now checks, for each sound, that the next file in turn is whole and that its size equals 44 plus the sample count.

In this test file, `Received` now feeds `sound.samples` to the decoding chain directly instead of cutting 44 bytes from file contents. It should expect those samples to be non-empty. The rotation test can no longer read a name off the player. It has to open each file and compare it with what was played. Files are reused after twenty, so only the last twenty sounds still own their file: sound i sits in file i + 1 until a later sound takes its name. The loop therefore starts at `sounds.size() - 20` when there are at least twenty sounds, and at 0 otherwise. For each of those, the file size must be 44 plus the sample count, the bytes after the header must equal the samples, and the rate must be 22050. The separate `nbtv00.wav` existence check goes. When twenty or more sounds ran, the loop already opens the twentieth file, which probably maps to that name.

The all-black length check becomes 156196 samples with no header added, and every received picture must still be filled with 0. In the quick off-and-on test, the check that the second sound came from `nbtv02.wav` has no meaning now. `MostAtOnce() == 1` still carries that test.

The WAV failure test is where the change shows most. Once the error box is dismissed, the first sound must decode to a picture filled with 1. That proves the transmission went out even though its file could not be written, rather than only proving the name. The fixture's per-cycle helper also changes, from comparing names to checking that each sound has samples.

The fake player drops its filesystem includes and stores samples, rate and start time. This test file now needs `<fstream>` and `<iterator>` to read the files back itself. I should still check that every other `SoundPlayer` implementation and caller moves to the new signature.